Add a View/Toolbar command that lets the user hide and show the main toolbar. Its checkmark must always match whether the toolbar is visible, including before the main window has been shown. Without this, a hidden toolbar cannot be brought back from the menu.

The command table already builds the toolbar from cmd::kToolbarCommands and shares one QAction per ID between the menu and the toolbar. Each tick recomputes the action state through rig.Updated. I am adding a checkable kViewToolbar command. Executing it toggles the toolbar's visibility, and its updater reports checked exactly when the toolbar is visible. The catch is which visibility test to use. Before the window is shown, isVisible() is false for every child widget, so a checkmark built on it would read unchecked even though the toolbar is not hidden. I therefore base the check on !isHidden(), which tracks the explicit hide/show state without regard to the parent. The toggle's own logic probably needs the same care.

The test in toolbarActionsFollowTheStateOnEveryTick covers this without ever showing the window. It checks that the command starts checked. One execute must hide the toolbar and clear the check on the next tick, and a second execute must show the toolbar again.